A backup file that holds an angle in a form the controller itself reports, such as "zenith_limit=85:00:00" or "horizon_limit=10:00", is refused today because the value has a colon. Such files should load and restore correctly. Colons must still be refused wherever they would reach the command sent to the controller.

Right now BackupValueProblem refuses any value that has a control byte or a "#". It also refuses a colon unless the restore way is RestoreWay::Never, which only lets "21:00:00" through in the controller's time. Yet a controller reports some angles as "85:00:00" or "10:00". For a setting whose SET row has ValueForm::LeadingNumber, only the leading number is sent ("85:00:00" writes ":So85#"), so that colon never reaches the wire. I will look up the row with setRowByField(backupSetting(position).field) and also allow the colon when that row's form is LeadingNumber, checking for a null row. I am not opening the colon to every angle. A typed value like site_latitude is sent whole, and "+35:40" would end ":St" early.

The Reported::Angle parsing probably also has to accept these forms ("85*", "85:00:00", "35*40.5"), and I still need to check that. The tests should pin these down. A refused-line case for "site_latitude=+35:40" should still name 「:」. Each reported form should be kept exactly as written and turned into the command SET writes, e.g. "horizon_limit=10:00" giving ":Sh10#".